Stats events format their params with a local JSON dump that quietly replaces anything it cannot encode. This can send a mangled param string. It also differs from how the rest of the foundation code turns JSON into text. Params with no valid JSON form, or null params, should be left out of the event rather than sent in some form.

Right now `paramText` calls `param.dump` with an indent of 4 and `error_handler_t::replace`, then strips spaces, `\n` and `\r`, including those inside values. `toDictionary` always writes `body["param"]` whenever `param` is set. So a param with bad data still yields a string with substituted characters, and the event looks valid when it is not. Since the blanks are stripped afterwards anyway, the pretty-printing only adds work. I want the text to come from `NSDictionaryJSON::jsonToString`, the project's shared conversion. It returns an optional, which probably means "no JSON form", and then `toDictionary` simply omits `param`. I keep the blank stripping on top of it so the one-line format stays as it is.

A null `params` passed to `BRQStatistics::sendEvent` would still reach the record and probably be dumped as the text `null`. So the sender also has to stop assigning `param` when `params` is empty or `is_null()`.

Tests should check four things:
- a normal object gives a blank-free one-line string;
- a value that `jsonToString` cannot convert leaves no `param` key;
- a null param given to `sendEvent` leaves `record->param` unset;
- the other fields are unaffected.